Every note window builds its note popup menu and caption-bar popup menu, with all their submenus and pictures, as soon as the note is made, and loads its own copies of the same pictures. With many notes open, that is work and memory spent on menus that may never be opened. I want each note's menus made only the first time they pop up, and the pictures shared. Nothing visible may change: a menu opened late must still show each item's current state (check marks, greyed items while locked, hidden items, pictures), and the items must keep working afterwards.

Today `TFormNote::buildMenus` calls `MenuTable::build` for both tables. That creates a `QMenu` owned by the note, adds every item to it or to a submenu, sets visibility, enabled state, checkability and a fresh `QIcon` from the resource path, and returns the menu. The object names "NoteMenu" and "CaptionMenu" are set right there. The indicator images on the note also each load their own `QPixmap`. So every note pays the full menu and picture cost when it is built, whether or not anyone ever right-clicks it.

I can't just defer all of `buildMenus`. The rest of the form holds pointers such as `menuLockNote`, `menuStayOnTop` and `menuFonts`, hooks click handlers to them, and changes their checked and enabled state long before any popup. Locking a note greys items, and stay-on-top and alarm set check marks. So the items have to exist from the start and carry that state. Only the `QMenu` containers need to wait. That makes me split `MenuTable` in two. `define` creates the actions parented to the owner and records, for each one, its parent name and whether it holds a submenu. `menu()` then builds the menu tree from those records once, and returns the same menu on later calls. `build` stays as define plus menu for any other caller that wants the old behaviour.

Some cases need care when the tree is built. A submenu holder like `Changedate1` has to get a new `QMenu` attached through `setMenu` and carry the item's text and name. Separators are marked when the actions are defined, but an item whose caption is "-" and which has children must not become a separator. Once an action is added to its holder it is reparented there, so ownership matches the old layout. On the form, `NoteMenu` and `CaptionMenu` start null. Small accessors make the menu and set its object name on first use, and the popup handlers have to go through those accessors instead of the raw pointers. Any other place that touches those pointers still needs a look. The date picker's calendar watching probably has the same problem, since the calendar may not exist yet, so it gets a helper that makes the calendar when needed.

For the pictures, a process-wide cache keyed by resource path, with `sharedPixmap` and `sharedIcon`, lets every note reuse one copy. The cache has to be cleared together with the application object, before the window system those pixmaps belong to goes away. Otherwise static destructors would free them too late.

The test must prove that opening a menu late hides nothing. It opens a note, sets stay-on-top, alarm and voice memo, and locks it, all before any popup. Then it right-clicks the memo and compares a compact description of each item: name, caption, visible, enabled, checkable, checked, and whether it has a picture. It also checks that the popped-up menu is the form's `NoteMenu`, that its object name is right, and that the separator is really a separator.

The same is done for the caption menu and its date submenu. Last, the test unlocks the note, pops the memo menu up again, and checks that it is the same menu instance, that `menuFonts` is enabled again, and that the lock item is unchecked. That shows the menu is made only once and the items keep working through it.